When a long plain table listing is opened, its rows are read a chunk at a time from one result that stays open until every row is read. Long lists should instead be read in chunks by primary key, in the list's order, so nothing is held open between chunks. Completion and "more to fetch" must stay correct.

Today the model keeps a QSqlQuery in m_query and fetchRows pulls rows from it as the view asks. isComplete simply tests whether m_query still exists, and releaseQuery drops it. For a long plain list, that means one open result held for as long as the user has not scrolled to the end, which is probably what ties up the connection. I want a second way of reading. For a plain "select * from table" with no LIMIT of its own, and no join, union, group by, having or distinct, I first read only the primary keys in the query's order. Then I fetch each chunk with an IN list on those keys and put the rows back in key order, because IN does not keep order. The table name is matched with optional backticks, and the primary key must pass Db::isSafeIdentifier.

Integer keys go straight into the SQL text, and other keys are bound. If the keys are not unique, this way of reading cannot be used. Because reading is no longer tied only to m_query, isComplete must defer to canFetchMore, and canFetchMore probably needs a look so it also counts the keys still unread. releaseQuery must clear m_keys and m_nextKey. Tests should cover three things: a long keyed list comes back complete and in order across chunks; queries with a LIMIT or a join fall back to the old path; and isComplete turns true only after the last key is read.